The help text for the --l option says the angular momentum only applies to --table and the live page. It does not mention --export-data. Users reading the help cannot tell that L also affects exported data. The text should list every mode that uses L, so the help describes the real behaviour.

The help string for --l currently names --table and the live page as the places where the angular momentum (0 to 3, default 1) matters. It also explains that the keys 0 to 3 on the live page choose L and run the page again. The --export-data option with a DIR argument is registered right after --l, and it probably also uses the L value. If so, the help leaves that use out, and a user might think L has no effect on exports. I will check that the export path does read l before I document it.

The fix is to add --export-data to the list in the same help string. I will keep the wording about the live-page keys and the default unchanged. Adding the mode makes the first line longer, so I will rewrap the text across three lines at natural breaks to keep the help output tidy. The parser, parseL, and the trailing flag stay as they are. If any test or golden file compares the help output, it will need updating to match the new text.